If a search is asked to stop while it is writing the results page, the page it leaves behind should be the previous one, whole and untouched. The stop must not leave a half-written or emptied page, nor stray temporary files beside it. The search should report that it was cancelled and clear its status line. Users rely on the last good page staying readable after an interrupted run.

Today PublishResults checks options.stop before WriteResultsPage and, only when the page is to be opened in a browser, again after it. It calls WriteResultsPage(state, screen) without the token, so a stop that arrives once writing has begun is not seen until the page is already written. I plan to pass options.stop into WriteResultsPage so it can give up partway. It must then discard its unfinished work and leave the existing page where it is. Probably that means writing to a temporary file beside the page and renaming it over the page only at the end. On a stop the temporary file is removed and the rename never happens. I also want a kNone page handling that skips publishing entirely, with LaunchBrowser guarded by kOpenInBrowser instead of an early return.

The test needs a stop that lands exactly while the page is written. A screen that calls request_stop when it sees the "Creating index page..." status gives me that timing deterministically. The test should pin down several things: the outcome is kCancelled, ZebResult.htm still reads "old page", the last screen call is "status " (the cleared status), and no dot-prefixed leftovers remain in the working directory.